The compare command's rules for which entries may match are not pinned down by tests. A rename may come only from an erased file of at least one byte, and only from the first 65,536 such files in a directory. A file that is still present is never a rename source, so its copy under a new name is reported as added. An entry that commands cannot find, such as one whose start block is 0, must match nothing, whether the two directories go in step or the match would lie further on. Both images should report it, and the run should end in trouble. These rules need tests so that reworking the name walk cannot quietly change them.

The comparer reads names in its first walk without building strings. Each directory entry it reads becomes an EntryName, holding the record position, byte count, start block and the name bytes. matchInOther then pairs an entry of one image with the first entry of the same name in the other. Where the two directories go in step, it takes the next entry the walk reads and looks nothing up. Where they do not, it falls back to the name index. I am reworking this machinery. EntryName is losing its default member initializers, and decodeName now value-initializes the struct and finds the name's length with std::find. Rename matching and the rule about findable entries sit on top of all this, and both need tests now.

First, the limit on rename candidates. I fill the old directory with 65,536 erased files, e0 to e65535, and add a 4-byte file, "last", after them. The new image holds one file, "new", with the same block and contents as "last". When the filler files are 3 bytes each, they use up every candidate slot, so "last" is never considered. The report must say it was erased and that "new" was added, with 65,537 erased in the summary. When the filler files are 0 bytes, none of them count, so "last" is renamed to "new". I compare only the tail of the output, from "erased e65535" on, so the test stays readable.

Second, a kept file must never be a rename source. In the old image, x is 4 bytes and o is 1 byte. In the new image, x is unchanged, y is a copy of x, and n has o's contents. The expected report is "renamed o -> n", "added y (4 bytes)", and 1 same. This pins down that x stays matched to itself and is not offered to y.

Third, entries commands cannot find. A start block of 0 is the case I use. In the old image, c is findable, a has start block 0, and b is findable. In the new image, c has start block 0, then b, then a, which is findable. The two c entries come first in both directories, so they are in step, but the new c is unfindable and the old c must not be paired with it. The report must say c was erased. The two a entries would only be reached further on, through the index, and the old a is unfindable, so the new a is reported as added. b is the one same entry. Each image gets its own error line naming the entry and saying its start block is 0, old.iso for a and new.iso for c, and the run ends with status 2.

A lookup that skips the findable check on either path would show up here as a wrong "same" or "changed" count. The matchInOther comment also needs rewording, because the name arrives as a parameter, and a cursor that reads only names learns only whether there is a match. The other tests, for the directory name index, hashName and reading a record up to the top of the signed 32-bit positions, are a separate concern.